Parsed XML trees use more memory than they need. Every record with children pays for a separate list header before its child nodes, even when there is only one child. Every allocation is padded to the platform's widest alignment, and each node carries padding around its kind field. A document whose bytes the caller has already checked as UTF-8 is checked again when the tree is built. For large documents with many small elements this overhead adds up. Node lists should get smaller, especially for single children, and a caller should be able to say the text is already known to be UTF-8 so the tree does not scan it again.

Today, when `ChildNodesOf` first builds nodes for a record's children, it allocates an `XmlChildNodes` header holding `count` and `firstChild`, with the `ZuXML` nodes packed right after it. The record then swaps its first-child pointer for a pointer to that header, tagged with the low bit. A lone child therefore costs a two-word header plus its node. `FirstChild` digs through the header to keep returning the first child, and `EndChildNodes` walks the record chain via `firstChild` to reach nested nodes. `Allocate` and `RoundUp` round every request to `alignof(std::max_align_t)`, which is wider than records, nodes or byte runs need. On the node side, `fNodeType` is an `int64_t` and `fStripNonAscii` sits elsewhere, so the node carries padding.

The `firstChild` field is redundant once every node can report the record it was made for. So I'll give `TXMLNode` an `Origin()` that returns `Record()` while the node still reads from it, and otherwise the `origin` kept in its parts. `InitNode` then has to take parts when it is called on a record-backed node, so that a node rebuilt by code still knows where it came from. With that in place, `EndChildNodes` can iterate the made nodes and recurse through each node's origin, with no separate walk of the record chain.

Without `firstChild`, the header shrinks to just a `size_t` count before the nodes. A single child needs no count at all: the record can point straight at the one node. I'll encode this in `children_` with two tag bits, `kMade` and `kLone`. `ChildNodes()` then returns an `XmlChildNodes` by value, either a node pointer with count 1 or one derived from the count word. This works because the allocation alignment I'm dropping to is `alignof(void*)`, which still leaves both low bits free. The `static_assert` must still guarantee that `sizeof(size_t)` keeps the nodes aligned and that `alignof(ZuXML)` fits `kAlignment`. I thought about keeping a header in every case for uniformity, but the lone-child case is common enough in real XML to justify the extra branch.

Once nodes are made, `FirstChild()` returns null. Every caller that used it as a "has children" test would then see a record whose children are made as childless, and that is wrong. I'll add `HasChildren()` and switch `TakeParts` and `ChildRecord` to it. I still need to check the remaining callers of `FirstChild` for the same misuse. `ChildNodesOf` must now return by value, and the call sites in `TakeChildren`, `IterateChildren` and `ChildAt` change with it, as does `DropChildren`'s use of `ChildNodes`. For several children, I'll collect record pointers and kinds in one walk, then build the nodes with the new constructor that takes a known kind, so the records aren't walked twice. Narrowing `fNodeType` to `int32_t` and moving `fStripNonAscii` beside it lets the node fit in 40 bytes.

Separately, the `XmlTree` constructor gains an optional flag meaning the bytes were already found to be UTF-8, possibly cut inside their last character. I'll store it in `rawIsUtf8_` as 1 or -1, so the text path does not scan again. The flag defaults to false, so existing callers are unaffected.

Tests should cover: a record with no children (no allocation, count 0); a single child (node reachable, kind correct, origin set); several children in order with correct kinds; and nested made nodes being torn down through `EndChildNodes`, including a child rebuilt via `InitNode`. They should also check that `HasChildren` stays true after nodes are made, that `DropChildren` collects every made node, and that a tree built with the UTF-8 flag reads text the same as one built without it.